Start-up is slow because the main window reads the whole object model and builds the Help Explorer's language tree, thousands of nodes, before the window appears, even though many users never open that panel. The tree should be built only when the panel is first shown, and the model should be allowed to finish loading in the background.

Today frmMain::cargarModeloObjetos loads the ObjectModel synchronously and calls HelpExplorer::cargarArbol straight away. That clears the tree and fills it with every node before the window is up. Moving the model load to a loader means the main window can't hand the explorer a `const ObjectModel &` at start-up anymore. It has to take something it can ask later. So I'll have it hold a `std::function` returning the model. Calling that function is what blocks on the loader, so I must not call it until the tree is really needed. I could defer with a timer, but that still builds nodes nobody may look at. Hooking showEvent ties the build to actual visibility.

The edge cases are these. If the panel is already visible when the source is handed in, the tree is built at once. The pending source is cleared with std::exchange before it is called, so hiding and reshowing does not rebuild. A direct cargarArbol call also drops any pending source, so a stale one can't overwrite fresh content later. LanguageHandler needs the same lazy source. The test should count how many times the source is called: none while hidden, once on first show, none on a later show, and once again when handed in while visible.